When a grid row is auto-sized while its cell is being edited, and the new height leaves fewer visible rows than the grid has, the inplace editor has to be put back in place. After that happens it should still be in edit mode, with the caret at the end of the text. Today that state is not pinned down, so the user can lose their editing position mid-typing.

The test sets up a grid with goEditing and SizeWhileTyping height on, and an editor open on cell (1,1) with its caret moved to position 0. It then sets a ten-line text in the cell and calls AutoSizeRow on row 1. The row gets taller than the grid can hold, so VisibleRowCount drops below RowCount. That should make the grid place the editor again. What I need to check in the sizing path is whether that step keeps the editor open and where it leaves the selection. Probably it hides and re-shows the editor, or resets the selection. I want it to come back with SelStart at the end of the text, the way typing would leave it. It should not keep the stale position 0.

The test has to pin down three things. The overflow really happens, so I assert first that all rows are visible and afterwards that they are not. EditMode stays true. SelStart equals Text().length(). I set the caret to 0 on purpose, so that a correct end position cannot be there by chance. The other case is a row that grows but still fits. There the editor may not need placing again at all. This test deliberately covers only the overflow case.